The absence timetable gives no sign of which of an absent teacher's lessons today's relief set already covers, or who covers them. The attendance screen also gives no summary of what is still left to cover. Whoever arranges relief has to cross-check by hand. Covered lessons should stand out, and each should show who covers it.

The colour header only has text colours for the absence and presence timetables, such as today's red and the violet for the chosen lesson. There is nothing for a cell background, and nothing for the new to-cover summary on the attendance screen. I plan to mark covered lessons with a background fill and a "Covered by …" tooltip, not with another text colour. Recolouring the text would clash with the red and violet marks that already carry meaning. A background can sit under them, but only if it is pale, so I pick a light green that keeps both readable. I also add a dark navy text colour for the bold to-cover label on the attendance screen.

Elsewhere, frmTTAb matches rows by teacher, slot and cell class. It has to reapply the marks after every fill, because otherwise a refill would wipe them. Teaching cells with no match get their background reset to the window colour. The test should check that only the matching slot turns green and gets a tooltip. A row with a wrong class or a different teacher must not count. The text must stay red and bold, and clearing the coverage must remove the fill.